When a cabinet is built, file names that differ only in case ("B.txt" and "b.txt") should both be stored. On this platform they are separate files, not duplicates. When stripping paths makes two different files take the same name, the build should fail, name the file that was left out, and leave no cabinet behind. It should not drop that file silently. Naming the same file twice should still store it once, with no error.

The archive list's name lookup currently treats names that differ only in ASCII case as the same name. The add path then leaves out, reporting a failure, any file whose stored name matches one already in the list. Two problems follow. A file named "B.txt" next to "b.txt" is lost. And when stripping paths maps "sub/b.txt" onto "b.txt", the second file is left out. For cabinets that is data loss the user never hears about. I'm making name matching exact. Items can still share a case-folded bucket, but a lookup has to find the item with exactly that name. Then, when a name is taken, I'll check whether the existing item is the same file on disk. The same path offered twice is skipped quietly. A different file is reported as a failure.

For cabinet building, that failure should surface as an EAkException and leave no file. The message is: Cannot add the file "<path>": the cabinet already holds another file named "b.txt". The test adds "B.txt" and "sub/b.txt" to the source and checks four things. First, a build that names src/b.txt both through the wildcard and on its own lists B.txt, a.txt and b.txt once each. Second, a build with paths stripped throws with that exact message. Third, that failed build leaves no cabinet. Fourth, a build that keeps paths stores all five entries.